Opening an exported process file that was cut short fails. A file holding fewer samples than its header announces is refused outright, even when it holds just the header or loses only part of the last record. Such files should be imported with every complete record they contain. The user should be told how many points arrived out of how many, and how many bytes of a partial last record were dropped.

Right now ParseProcessFile looks for the archive end. If the file is shorter than the header's announced size, and no marker sits right at that size, the archive ends at the first "Note?:" marker or at end of file. Anything short of the announced size is then flagged as Truncated and returned. I want to drop that error and keep the file instead. I'll cut Archive down to 16 header bytes plus whole records of Channels()*2 bytes. WholePoints gets the count, capped at the header's Points(), and DroppedBytes gets the partial tail. The header stays as it is, so Incomplete() can compare WholePoints with Header.Points(). I'd rather not rewrite the header's count. The caller needs the original total for its message, and a later read from the recorder can fetch the full process again. While here, the marker search should start at 16, because header bytes are never a note.

Tests should cover several cut-short files: header only, header plus a partial first record, one byte short, one record short, a cut just before a note, and whole records followed by a note. Each should check WholePoints, DroppedBytes, the trimmed Archive and the parsed note. A complete file must not count as incomplete. The fuzzer's size check needs loosening to accept an archive of exactly the whole records when the file is incomplete. The open action should show an information box after adding the file.